The archive, search, UI-text and preview helpers (LoadArchive, CompareArchives, FindText, ReplaceAll, LoadLanguage, InterfaceText, GlyphSets and others) live unqualified in the global namespace. That crowds it and makes it hard to tell which area a call belongs to. They should be grouped into namespaces by area, and every caller, including the screenshot tools, tests and benchmarks, should keep building and behaving exactly as it does now.

The dialog-pictures tool's main calls LoadLanguage, LanguageLocale, LoadArchive, CompareArchives and InterfaceText by bare name. Those names are being moved into namespaces: the language and interface-text helpers into ui, the archive loading and comparison into lgp. With no using-directive, unqualified calls here would stop resolving and the tool would no longer compile. So I qualify each call site, ui::LoadLanguage, ui::LanguageLocale, lgp::LoadArchive, lgp::CompareArchives and ui::InterfaceText, and leave the logic as it is: the same argument checks, the same error path to stderr and return 1, the same "replace_mod_export" message filled with the mod path.

I qualify the calls rather than adding using-directives at the top of each file. Spelling out the namespace at each call is the point of the grouping. Argument-dependent lookup would often find the lgp functions through TLGPFile anyway, but only if TLGPFile itself is in lgp, which I'd need to check, and relying on it would be inconsistent. The same edits are needed in the window-screenshot tool (including preview::GlyphSets and preview::DefaultWindowColors), the mod-export controller (EarlierExport and ModFolderContents into lgp, jobs::LastComparison), the language tests and the search benchmarks. Any remaining callers still need a look. Tests need no new assertions: the existing language-locale and missing-interface-text checks, plus a clean build of every tool and benchmark, show the move changed nothing.